The Linux serial-port enumeration is reached only through a platform object built on /sys and /dev roots. Benchmarks, unit tests and the fuzzer all have to construct that object just to scan a fixture tree. The wanted outcome is a scan they can run directly against any sysfs and dev root, the same code path the dialog runs over the real /sys and /dev.

Right now the benchmark builds a CLinuxPortPlatform from tree.SysRoot() and tree.DevRoot() and hands it to CollectSerialPorts. That class exists only to carry the two roots into the scan. The production entry point does the same with the default roots, and the provider tests and the fuzzer repeat it. I could keep the class and only shorten its construction, but a free function that takes the two roots as plain arguments says what the scan depends on more directly. So CollectSysfsSerialPorts in SysfsSerialScan.h takes the place of the platform object. The dialog's CollectSerialPorts becomes a call with "/sys" and "/dev".

The benchmark body drops the platform construction and changes its call. The timed lambda still returns ports.size(), so the measurement keeps its meaning. I also need to update the other callers. The provider tests drop the LinuxPortPlatform include. The location test moves from reading records' m_strLocation to checking m_bOnUsb on the scanned ports: FALSE for the PNP UART ttyS0, TRUE for the FTDI ttyUSB0 and the ACM ttyACM1. The fuzzer passes its tree's sys and dev paths and still catches the std::string failure message. DeviceRecordSets moves under tests/fakes, probably because only the fake platform still uses it. The tests should confirm that results through the new call match what the platform path gave before.